The failover detector and the stream switch detector each carry their own copy of the same thread machinery. Each one has its own thread loop, stop flag, state and handler mutexes, pacer, shutdown wait, and check that refuses handler changes from inside a callback. The copies are nearly identical, so a fix to one is easy to miss in the other, and the two can drift apart in how they pace, stop, or refuse re-entrant handler changes. I want that shared behaviour to live in one place. Both detectors must keep behaving as they do now.

Today CFailoverDetector derives from QThread. Its constructor wraps the given pacer, or a CSleepPacer when none is passed, and starts the thread. run() calls RunPass and then m_pacer->WaitForNextPass(m_stop) in a loop until the atomic m_stop is set. The destructor sets m_stop and waits on isRunning() in 100 ms steps. AddHandler and RemoveHandler first call CheckNotInCallback, which logs and returns false when the caller is the detector's own thread, because the handler mutex is already held there. Then they take m_handlerMutex and change the list. CSwitchStreamDetector does exactly the same thing; only the log prefix differs.

I want to move all of this into a base class, CDetectorThread. It owns the thread, the stop flag, the pacer and its default, the state and handler mutexes, and the callback check. It gets a name so the log line keeps saying "failover detector" or "stream switch detector". It offers StartPasses and StopPasses, plus templated AddTo and RemoveFrom helpers that do the check, the locking and the list change. RunPass becomes a virtual override. A mixin or free helper would still leave each class with its own run() and stop logic, and those are the parts most likely to drift.

Start and stop should stay explicit calls in each derived constructor and destructor, not happen in the base. If the base constructor started the thread, it could call the virtual RunPass before the derived object finished building. If only the base destructor stopped it, a pass could run against members the derived destructor has already destroyed. Suspend and Resume still lock m_stateMutex, which now comes from the base. The lock-order comment should say that the state and handler mutexes come from the base and are held through a pass. The deleted copy operations can go if the base forbids copying, as QThread already does. Any other code that reached m_pacer or m_stop directly still needs a look.

Tests should pin down four things. A pass runs on each pacer tick. Destruction returns once the stop flag is set. AddHandler and RemoveHandler called from a callback return false and leave the list unchanged, rather than deadlocking. Suspend still blocks while a pass is running.